When a take-back, a load or a new game interrupts the engine while it thinks on the opponent's time, or a command fails mid-turn, play can resume in analysis mode or with the engine on the wrong colour. The user's chosen mode and the engine's colour should come back. Also, the board-size and rotation commands should stop driving the windows from the board geometry code.

Right now, when pondering starts, EngineTurn saves gc.mode in ponderState.savedMode and switches to Analysis. Several paths end the search without switching back: the abort in checkFlagsAfterSearch, StartNewGame, and a command that throws while thinking. The game then continues in Analysis, and engineSide may not match the mode the user picked. I'll declare EndPondering in this header so those paths can share it. It restores savedMode only if the mode is still Analysis, so a mode the user chose in the meantime stays, and it sets engineSide for EngineWhite and EngineBlack. A guard around commands has to know whether a turn is still on the stack, because the search pumps messages. If it is, that turn winds itself up, and the guard must not restore the snapshot under it. EngineTurnRunning exposes turnActive for this check.

SetBoardSize and ToggleRotation currently sit in the board view and call controlUi to check menu items, apply the geometry and redraw. I'll move these declarations here as controller commands. The board view keeps only the geometry, through switchBoardSize and setSetupPanelWidth. installGameHooks also comes here from the game UI header, since it reaches the library, the endgame verdicts and the notation, which sit below that interface. Tests should pin down three cases. A take-back during pondering should restore the saved mode and engineSide. A mode chosen while pondering should survive. A failed command with no running turn should put the entry snapshot back.